Saving in MNG currently gives the MNG signature followed by an ordinary PNG chunk stream (IHDR, IDAT, IEND) and nothing else. That is not a valid MNG datastream, because MNG requires an MHDR chunk first and MEND at the end. Our own loader should read these files back, and so should other MNG readers. The output should be a proper single-frame MNG. PNG output must stay unchanged.

Right now WriteImage writes the signature and then builds IHDR by hand. It writes the length, makes a TCRC32Stream over out, pushes the type and body through it, and writes the CRC. Every later chunk, IEND included, uses that same crc. With mng set, the only differences are the MNG signature and the intrapixel filter method 64 in IHDR, with its colour transform applied to a copy of the pixels. There is no MHDR and no MEND. I'll create crc right after the signature so that MHDR can use it. Then I'll write IHDR through WriteChunk as well, since that's what the later chunks already do. The chunk bytes should not change.

MHDR is 28 bytes: frame width and height, then four fields of 1 (ticks per second, layer count, frame count, play time), then a simplicity profile of 0. That describes one frame. PutU32 at offsets 8 through 20 sets the four ones, and zero-initialising the array leaves the profile at 0. MEND has no body and goes after IEND, only when mng is set. The header comment describing the MNG layout should be updated too. In the tests, the MNG chunk list becomes MHDR, IHDR, IDAT, IEND, MEND. I'll also add round trips through TPNGLoader for PNG and MNG, checking pixels and the 8-bit palette, plus one through the registered picture formats. That probably relies on the reader skipping MHDR and MEND, so I need to check that it does.